The help viewer class is still called HelpViewer, while most of the Qt port's widget and helper classes (hex edit, bit panel, main frame, tool windows) carry the T prefix of the original Delphi naming. The gallery window, error display, profile file and file dialog spec are being brought into line in the same sweep. The viewer's user-visible strings also go through tr(), although the project ships no translations, so the strings look translatable when they are not. Rename the viewer to fit the convention and make its fixed English strings plain literals. Window titles, button texts and behaviour must stay exactly as they are.

Today the help viewer is a top-level QWidget. It owns a THelpBrowser (in an anonymous namespace) and back and forward tool buttons, plus a Contents button. One shared instance is kept in the QPointer g_shared and created on demand by showPage(). It is deleted on close or when the application is about to quit. urlOfPage() maps a page name to a qrc:/help/ URL. openCommand() resolves a CHM-style command through HelpTopics, and updateTitle() builds the window title from the browser's document title. The class is named HelpViewer, which breaks the T prefix that THelpBrowser, THexEdit and TMainFrm already use. The labels go through tr() even though the project has no translation setup, so they imply a feature that does not exist.

The need is consistency, not a bug. I'm renaming the class to THelpViewer everywhere in this file: the g_shared pointer type, the constructor, each member definition, the updateTitle connection and the new expression in showPage(). The static accessor shared() keeps its name and now returns THelpViewer*. THelpBrowser already has the prefix and stays as it is. The same sweep renames GalleryWindow, ErrorDisplay, ProfileFile and FileDialogSpec in their own files, so I'm following the pattern those use.

For the strings, I could keep tr() and only rename the class. But the gallery window is dropping tr() in favour of QStringLiteral in this same sweep, and I want the convention to be uniform. The texts stay identical: "&Contents", "&Back", "&Forward", "Vorelan Help", and "Vorelan Help - %1" with arg(title). QStringLiteral(...).arg() returns a QString with the same substitution tr() gave, so window titles come out unchanged. The ampersand mnemonics still work because they are part of the literal text.

Other places need to follow. The header declaring the class must be renamed together with its include guard and Q_OBJECT class. Every caller of HelpViewer::showPage and HelpViewer::shared must move to the new name, and that probably includes the main frame's help actions. The main-window tests already refer to THelpViewer::shared() in their teardown and help test. Any moc-dependent build files or forward declarations that mention the old name also need a look. No alias for the old name should stay behind, because it would defeat the point of the rename.

For tests, the existing main-window test covers what matters. After HelpOnWindow fires, THelpViewer::shared() is non-null and currentPage() is "Main_window.html". After Help fires, it is "index.html". The teardown deletes the shared viewer, which relies on the QPointer clearing itself. A small direct check on the viewer would also be worthwhile: the window title is "Vorelan Help - <title>" for a page with a title, and the back and forward buttons start disabled. That would pin down that dropping tr() changed no visible text.